The HTTP Date source can sharpen its first answer to a fraction of a second by sending a few more timed requests. The HTTPS Date source cannot: it gives only the whole-second date of a single reply, even though it reads the same Date and Age headers. Users who pick an HTTPS server therefore get a coarser time than with plain HTTP. The HTTPS source should refine its answer the same way, with requests checked against the certificate of the first reply. Both sources should share one refinement, so their behaviour stays identical.

Today the refinement lives inside HttpDateSource. Its Ask reads a LocalScale from the steady clock and FClock once the reply has come. It turns the reply's sent and received moments into local seconds on that scale and takes the reply's date plus age through the member LocalSecond. It stores all of this, with the host and the value given, in FLast. Refine checks that the answer is still the one it gave. It then opens an HttpHeadSeries and hands RefineDateOffset a lambda that sends the next request at a steady moment, dates its reply and returns a DateProbe. A failed request, or a reply without a date, returns nothing and ends the refinement. The result is FClock.Now() plus the offset in days.

Nothing in that procedure depends on plain HTTP except the one call that sends the next request. The scale, the conversion through FZone and the probe assembly are private to the class, so HttpsDateSource cannot reach them. Copying the lambda into the HTTPS source would give two versions that drift apart. I'd rather lift the pieces out as free functions in the header. LocalTimeScale replaces the nested LocalScale, and HttpDateLocalSeconds takes the zone explicitly instead of reading FZone. DatedHead turns a TimedHttpHead into a DatedHttpHead, or nothing when there is no date. RefineHttpDate runs the loop, taking the sending step as a TimedHeadFunction. That is a std::function from a steady time point to a task of TimedHttpHead, so the header needs <functional>. Each source then passes its own series' Next, and a template parameter is not needed.

RefineHttpDate takes its DatedHttpHead by value. That matters: the old code copied FLast into a local before awaiting, because a later Ask could replace FLast while requests are in flight. Passing by value keeps that guarantee without the caller remembering to copy. The clock and zone are taken by reference, which is fine since they are references the source already holds for its lifetime. The lambda captures the series by reference. The series lives in Refine's frame until the awaited refinement finishes, so that is sound.

Within HttpDateSource, LastAnswer shrinks to host, value and a DatedHttpHead. Ask builds that head with DatedHead and dereferences it, relying on the date having already been parsed a few lines earlier, which probably always holds there. The value given is still the head's second over kSecsPerDay. On the HTTPS side, Ask now resets FLast first, so a failed ask cannot leave a stale start behind. On success it records the dated head and the reply's certificate. Refine rebuilds an HttpsHeadSeries pinned to that certificate and calls RefineHttpDate. The HTTPS source no longer needs to include the HTTP source's header. Its own header needs the new members and the Refine override, which I still have to check.

Some edge cases need care. DatedHead can return nothing, so the HTTPS Ask's dereference is only valid because a dated reply was required before it. That should be confirmed against the earlier checks in that function. HTTPS Refine calls ParseHttpsEntry again on the stored host and dereferences the result. That holds because Ask succeeded with the same string. The scale comment changes to say it is read once the first reply has come, which matches what the code has always done.

Tests should drive RefineHttpDate with a fake clock, a fixed zone and a scripted next function. A dated sequence should give a sharpened value. A throwing next, or a reply without a Date, should stop early and keep what is known. DatedHead should give nothing without a date. HTTPS Refine should leave the answer alone when the host or value differs, and should use the stored certificate.